When the program cannot create its database file, for example because the folder is read-only or does not exist, the message gives a misleading "no such file" reason. The message should give the real cause, such as permission denied, so users know what to fix.

Today `OpenDB` calls `CreateEmptyDatabase`, and on a `DbError` it reports "it cannot be created" followed by `SystemReason(e)`, which is just the errno from the DbError. The errno is wrong here. When SQLite is refused the create, it falls back to a plain open, and that open fails with "no such file". The user then sees a reason that hides the real problem, which is the folder. So the reason has to come from the folder, not from SQLite's errno.

I'll ask `FolderWriteError` from the FileIo support about the database's folder, found with `GetPath(path)`. If it returns an errno, I use that. Otherwise I fall back to `SystemReason`. A missing folder is answered by the nearest existing folder above it, which covers nested paths that don't exist yet. The header rename to `MsgBox.h` goes along with this. Tests should pin down that a read-only folder shows the permission reason rather than "no such file", and that a writable folder still shows the original reason.